The app has no way to bring in transactions from a bank or payment statement file. Every entry has to be typed in by hand. Users want a window where they can pick a statement file and choose which member, category and item the entries go under. They also want to preview the parsed rows and a summary, then import them in one go.

This resource-ID header defines dialog IDs such as IDD_STATISTICS at 138 and control ID blocks per window. The statistics controls currently run up to IDC_STATS_PERIOD at 1072. A statement import window needs its own dialog ID and its own control IDs before any dialog template or handler can refer to them. I'm giving the dialog the next value, 139, and starting the controls at 1080. That leaves a small gap after the statistics block, in keeping with the per-window grouping. Reusing controls from the pay or income dialogs would tie unrelated windows together, so this window gets its own set. The controls are a file path field, a browse button, member, category and item selectors, a results list, a summary label and an import button.

Other code has to follow. The .rc dialog template needs the new layout. The dialog procedure needs to parse the file and insert records, and the tree navigation needs an entry that opens the window. I should check that 1080–1087 aren't used anywhere else in the project. A test should confirm the dialog loads and that importing a sample file writes the expected rows.